The Expert's way of valuing each card it may play is locked inside its card search. For a given layout of the hidden hands, it decides how often a card keeps its side on course, how many tricks it yields, and how it fares when play continues by the Classic rules. It then picks the best card. Nothing else can use that judgement. I want it available on its own, for example to choose cards while a whole hand is played out. The Expert's own choices, scores and tie counts must not change at all.

Today `ExpertPlayer::SearchCard` does everything in one body. It works out the goal and whether the seat is declaring, and it builds the set of cards still in play from `s.PlayedCards` plus the `base.played` cards of the trick. Then, inside the lambda handed to `ForLayouts`, it asks `solver.Cards(p, goal)` for each layout. For each result it adds three rows into `counts`: the on-course score, the graded tricks, and the played-on worth from `PlayedOnTricks`. Each entry is spread down the run of the seat's cards that play alike. After the layouts, it picks the legal card with the greatest tuple, starting from the Classic card so that ties go to it. None of that can be called from elsewhere.

The other file now has `PlayOutBy`, which plays a hand to the end with a `CardChooser` deciding each card. That is where an Expert-style valuation would be useful: one layout, the true hands, and the best card by the same measure. So I want the per-layout valuation and the choice of the best card as free functions in the anonymous namespace. `InPlay(s)` gives the cards still in play. `AddCardWorths(solver, p, s, seat, position, scratch, worths)` adds one layout's three rows. `WorthOf` reads a card's tuple, and `BestCard(worths, legal, classic)` picks the card. `SearchCard` keeps its flow, its tie detection and its counters, and simply calls them. I could instead make the lambda a reusable object or keep it as a method of `ExpertPlayer`. But the valuation needs no player state beyond the solver it is given, so plain functions over a raw `int*` of three `kCards` rows fit both callers best. The rows stay laid out as before, so `counts[best]` is still the on-course score that `score[best]` returned.

The cards still in play must now come from the `GameState` alone, because a play-out caller has no `SolverPosition` built by `PositionNow`. `InPlay` walks `s.trick[i].card` for up to three slots and stops at the first one outside 1..`kCards`. That should match what `PositionNow` counts as `played`, but I need to confirm that an empty slot always reads as 0 or out of range, and that the trick's cards are not already counted in `PlayedCards` in some other way.

`AddCardWorths` takes the goal from `GoalOf(s, s.declarer)`, whereas `SearchCard` used its local `declarer`. I should check that the local is just `s.declarer`. If it is not, the refactor would quietly change whose goal is scored. The goal and `inPlay` are now worked out once per layout instead of once per search. That is cheap next to a solver call, and it does not change any value. `scratch` stays a copy of `s` made per layout, as before, so `PlayedOnTricks` still starts clean each time.

In `BestCard`, when the Classic card is not legal or is below 1, the starting point is still the lowest legal bit. The comparison stays strict, so only a card worth more replaces the start and ties keep favouring the Classic card. The tie scan after the choice still reads the tuples through a local `worth` lambda that wraps `WorthOf`, so its result cannot drift from `BestCard`'s view.

A test should pin down that `SearchCard` returns the same card, score and layout count for a fixed seed and position, including a case with cards on the trick and a defender to play. It should also cover `BestCard`: ties keep the Classic card, an illegal Classic card falls back to the lowest legal bit, and a strictly better tuple wins. For `InPlay`, it should check that trick cards are included and that empty slots end the scan.